The test fixtures can only build fixed-bitrate Layer III frames and tags. There is no way to build a free-format stream, a frame header of any version, layer or rate, or filler with no sync in it. Without these, tests cannot check that finding the first frame and resynchronising after damage skip sync-like junk and false headers inside real audio, and lock only onto frames of the stream.

The fixture header today declares l3Frames, l3XingFrame and the ID3 tag builders, all fixed-bitrate Layer III. The engine is about to accept a sync candidate only when its header agrees with the stream's version, layer and sampling rate and is followed by another such header, a trailing tag, or the file's end. File info will also use the engine's first-frame search over the whole region instead of a 1024-byte window. To test that, I need streams whose payload is full of sync-like pairs. I also need a free-format case, with bitrate index 0, where frame length cannot be read from the header. A few hand-made byte arrays would not cover versions and layers, so I am declaring a parameterised stream description and a builder next to the existing ones.

The builder must get frame sizes exactly right: Layer I counts in 4-byte slots, MPEG-2 and 2.5 Layer III frames carry half the samples, and padding has to accumulate so the average rate holds. Version 3 means MPEG-2.5, with its own sync bits. The optional planted Layer I 448 kbit/s 32 kHz header sits a given distance before the end and is skipped when that distance is past the start. I also declare a raw header builder with the protection bit set, so there is no CRC, and junk that never holds 0xFF, for filler that must contain no sync. Tests should check that the planted header is never locked onto and that engine output matches the direct decode.